The editable combo box shows one cursor across its whole surface, so the mouse pointer never hints that the text portion accepts typing. The pointer should become a text I-beam over the edit area and stay an arrow over the drop-down strip, and it should stay an arrow whenever the control is disabled.

Right now CComboEditUI handles mouse presses, double clicks, keys and wheel events. It splits clicks between the text area and the arrow, but nothing sets the cursor shape as the pointer moves. The widget already has GetEditRect, which describes the text region, so the same geometry can decide the cursor. Hover events give the pointer position without needing mouse tracking for plain moves. I'll override event() and, on HoverEnter and HoverMove, compare the hover position with GetEditRect. The result picks IBeamCursor or ArrowCursor, and then I pass the event on to CComboUI::event. I'm not using a single fixed cursor because it can't tell the two regions apart.

There are some edge cases. A disabled widget must get the arrow. Hover events only arrive if the widget has WA_Hover set, which probably needs a check. The header needs the protected override declaration. A test should check the I-beam inside the edit rect, the arrow over the strip, and the arrow when disabled.